Clicking on the picture at the normal zoom, close to the lower edge of the viewport, should open the text box right where I clicked and leave the picture where it is. Instead, the click always scrolls the box into view, so the picture jumps under the mouse even though nothing was zoomed. That scrolling is only wanted when the click was made at another zoom and the picture is brought back to its original size. The editing tests also repeat the same font-size and zoom button boilerplate, which makes new cases noisy to write. A test should cover the unzoomed edge click.

In `Picture1_Click`, step 142 moves `Text1` to the last mouse Y minus 10 and then always calls `ScrollIntoView` on the box's geometry. That call exists for the zoom warning path. When `ZoomFactor` is not 1, the user may accept a reset through `PushButton13_Click`. The click position is then rescaled by the ratio of the new to the old zoom, and the box can land outside the visible area. At the original size, no rescaling happens and the box sits where the user just clicked. Scrolling there is unnecessary, and near the bottom edge it shifts the picture and moves `VScroll1` off 0.

The fix in the form code is a local flag set only where the zoom actually changed and the mouse coordinates were rescaled. The scroll at 142 runs only when that flag is set. I keep the flag inside the click handler rather than comparing zoom factors again at step 142. The rescale branch already knows whether a reload happened, and the extra condition `doc.ZoomFactor != zoomed && zoomed > 0.0f` is exactly the case that needs the scroll. A cancelled warning or a reset that leaves the zoom unchanged should not scroll either.

In this test file, I extend `cancelledZoomWarningPlacesInView` so it first pins the unzoomed behaviour. With a 480×360 session, it asserts that `VScroll1` is enabled, so the picture really is taller than the viewport. It then opens at (100, 340), near the lower edge, and checks that `VScroll1->value()` is still 0 and `Picture1->pos()` is (0, 0). Escape on `Text1` closes the box before the test goes on to zoom in four steps and exercise the cancelled-warning placement as before. Without the guard, this first part should fail because the scroll moves the picture.

While I'm here, the tests repeat two patterns. One installs a `fontAnswerer` lambda that overrides `proposal.size` and clicks `PushButton5`. The other loops over `PushButton10` or `PushButton11` clicks to zoom. I move both into `Session`, as `fontSize(float)` and `zoom(int)`, next to the existing `colour`. `fontSize` clears `fontAnswerer` back to nullptr after the click. That way a later font click in the same test isn't silently answered by a stale lambda, which the inline versions allowed. `zoom` takes a signed step count, so the parameterised zoom test can pass `steps` straight through.

The assertions after each replaced block stay as they were. These are the `fontSize()` of 20, the `fontProposals.last().size` of 9.0 (the proposal is recorded before answering), the line-spacing growth at 48 points, and the `1.0f + 0.25f * steps` zoom factor. They now guard that the helpers behave like the inline code. I should still check other test files for the same boilerplate that could use the helpers.